The runtime's event pumping, ProcessEvents and DelayWithEvents, is hard-wired to GLib's main contexts. It decides which context a thread owns by checking the thread default, context ownership and whether the caller is the process's first thread. This ties the runtime core to one toolkit, and the tests have to drive a real GLib loop across threads to check it. The event functions should work with no toolkit present, where delays still wait their full time. The window layer should be able to supply how one pending event is dispatched. The tests should check exactly that contract.

Today ProcessEvents asks OwnContext for a GMainContext and iterates it without blocking, stopping at kMaxDispatches so an idle handler that never ends cannot hold the caller forever. OwnContext returns the thread-default context if one was pushed. Otherwise it returns the global default, but only if the calling thread owns it or its thread id equals the process id. Any other thread gets null and returns at once. DelayWithEvents repeats the same iteration until its end time, calling g_usleep(500) whenever nothing was dispatched or no context exists.

The problem is that the runtime itself reaches into GLib and even into Linux syscalls to guess which thread runs the windows. That knowledge belongs to whoever owns the windows. I want the runtime to keep a single function pointer, EventDispatcher, that dispatches one pending event and reports whether it did. The window layer installs it with SetEventDispatcher. The runtime then only loops and sleeps.

I could keep the thread-ownership logic and make it pluggable, but that keeps the guesswork in the core. A plain function pointer is simpler and leaves the thread question to the caller, whose dispatcher can check ownership itself. I store it in a std::atomic so installing it from one thread while another pumps is not a data race. Null maps to NoEvents, which always returns false, so the loops never call through a null pointer.

Edge cases stay as they are. DelayWithEvents still returns at once for zero or negative delays. With no dispatcher it sleeps 500 microseconds per pass rather than spinning, and std::this_thread::sleep_for replaces g_usleep. The kMaxDispatches bound still caps a dispatcher that always reports work. Each call loads the dispatcher once, so a swap mid-delay takes effect on the next call. The GLib code that used to be driven implicitly now needs a dispatcher installed where the windows start, probably one wrapping g_main_context_iteration on the right context. I still need to look at where that goes and check that no other caller relied on the old automatic behaviour.

The test file drops its glib include and its thread tests, since threads no longer mean anything to this module. The first new test installs null, calls ProcessEvents, and checks that a 30 millisecond delay takes at least 30 milliseconds. The second installs a counting dispatcher over three pending events. It checks that ProcessEvents dispatches all three and stops when the dispatcher returns false, leaving none pending.

Each test resets the dispatcher, since it is process-wide state and leaking it would couple tests. The counting test sets its counters after installing the dispatcher and clears the dispatcher at the end. A test that the dispatch cap stops an endless dispatcher could come later, but these two pin the contract: nothing is dispatched without a toolkit, and ProcessEvents drains everything through an installed one.